The GUI's access to the translation engine is a scatter of free functions and small classes. Each one takes the file system, the app data folder and, for maps, a separate maps database path. Callers have to keep the data folder and the maps path in step by hand, and tests must set both. I want one engine-facing object that owns the file system and the data folder and works out the maps database location itself. Map storage, dictionary lookup, building from a sample, sample advice and the folder and output-name checks should all go through it. What each operation does should stay the same.

Today this file provides several separate entry points. `NewMap` is a free function. `MapDb` is built from a file system and a path and opens a `translate::MapStore` for each call. `DictionaryPath`, `BuildMapFromSample` and `SampleAdvice` each take the file system and an `app_dir`. `RunEngine` wraps a `translate::NewEngine` and routes log records through a private `Bridge` listener. The bridge emits the engine's dictionary line before the first record, so a stop handed over on that first record still lands inside the run. Each caller has to carry `fs`, `appDir` and `mPath` around and pass them in. The program object holds `appDir` and `mPath` as independent fields, and nothing ties the maps path to the data folder.

That independence is the real problem. The maps database always lives in the data folder, yet it is configured separately, so the two can drift apart. I will fold everything into one `EngineAdapter` built from a file system and a data directory. Its `setDataDir` stores the folder and recomputes the maps path by joining it with `maps.kv` through `paths::JoinPath`. The constructor routes through `setDataDir` too, so there is only one place the path is derived. Tests that used to assign `appDir` and `mPath` then make a single `setDataDir` call.

I considered keeping `MapDb` and the free functions and just giving the program a helper that hands out a `MapDb`. That would still leave every dictionary, build and advice call threading `fs` and `app_dir` through by hand. A single object with `const` member functions is simpler to pass, as a `const EngineAdapter&`, into dialogs and windows. `newMap` needs no state, so it can probably be static, and tests call it as `EngineAdapter::newMap()`. `checkOutputFileName` only looks at the pattern, so it probably becomes static as well. `checkFolderExists` and `checkFoldersDiffer` use the adapter's file system. With these, the dialogs can validate through the adapter instead of calling into `translate` directly.

The run side does not belong in this adapter. `Bridge` and `RunEngine` drop out of this file, and the `translate/engine/engine.h` include goes with them. Whatever drives runs now has to live elsewhere and keep the same ordering guarantee: the dictionary line goes out first, inside the run, before any record. I still need to check where that ends up and that the run code no longer includes this file expecting `RunEngine`.

A few details need care. `sampleAdvice` must call the member `buildMapFromSample`, so the build uses the adapter's own data folder rather than a passed-in one. It must still return an empty string when the build fails, and the left-out text when the build succeeds. `dictionaryPath` now locates the dictionary from `dataDir_`, which is the folder previously passed as `app_dir`. The header, the program struct, the new-translation dialog, the translation window and the benchmark all have to switch to the adapter. The benchmark's `SmallFilesMap` will take the engine instead of a data path.

Tests should pin down four things. After `setDataDir`, maps saved through the adapter are stored under the data folder's `maps.kv` and load back. `dictionaryPath` finds a dictionary copied into that folder. Building from a sample and the sample advice behave as they did before. A dialog constructed over the adapter refuses default input without writing anything to the maps store.